The receive path only understands two tuner models, "0" and "1". Both read fields at fixed positions tuned to that hardware. Any other GPS receiver cannot be used, even one that sends perfectly ordinary sentences.

I want a third tuner choice, "2", that works with a generic receiver. It should read sentences by their fields and run at the baud rate picked in the connection dialog, with no init command. It still has to fill the same time display and do the start-up PC clock correction. Whatever it gathers must be forgotten when a new link starts.

Today `DispatchSentence` branches on the sentence type, such as `$GPGGA`, and calls the fixed-position decoders. `DecodeGGA` builds the JST display, meaning the time plus the last UTC date plus nine hours. It also computes `JstClockTime`, but only when the checksum is right and a date sentence lies nearby. Inline, it then performs the start-up clock correction. That correction runs only if the port is open, `ClockSetDone` is 0, `ClockSetWait` is at least 120, and the fix is 2D or 3D.

A field-based decoder needs that same time and clock logic. Copying it would let the two drift apart. So I pull it out into a public `LocalTime(h, m, s, line)`, which `DecodeGGA` and the new decoder both call. The optional parts keep the rule that a missing piece leaves the previous JST time in place.

For model "2", I send every line to a separate `FieldDecoder` before the type switch, instead of adding yet another branch per type. The decoder keeps satellite groups and the used set across sentences. It holds a reference back to the `Receiver`, so I create it lazily and keep it in a `unique_ptr`. That needs a forward declaration and an out-of-line destructor. `ResetFields` drops the decoder so a new link starts clean, and `EnterMonitoring` has to call it. `ConnectSteps` needs a branch that sets the port to `nav.Baud`, 8 data bits, one stop bit and no parity.

The fuzzer should cover all three models and call `ResetFields` between inputs. It should also assert that the third model's tables never exceed `kMaxSatellites`. Tests should confirm that the GGA behaviour for models "0" and "1" is unchanged after the move, including the clock correction firing exactly once.